The Hasbrouck information share gives inaccurate or fallback answers when the model is regular but its normal equations are refused or in doubt. This happens when the gap between the legs sits far from zero relative to its moves, or when regressors are nearly collinear. The share should then come out correct to the doubles' precision, so it can be trusted at any price level.

Today share() forms the normal equations of the regressors 1, z, dc1 and dr1 and solves them for the close and reference changes. From the z coefficients and the residuals' second moments it builds the two orderings' shares. Squaring the design squares its condition number. A spread level large against its moves, or near-collinear lags, leaves the pivots short of digits, and the doubt check then refuses or questions them. The moments and D = a1² s22 + b1² s11 − 2 a1 b1 s12 are also differences that cancel. Exactly singular windows are already sent away by the modular gram decision, so what is left is regular models that are merely ill-conditioned.

For these I add a rotated solve over the rows [1, z − z0, dc1, dr1, dc, dr], with z0 the newest gap. Because the intercept is in the fit, the shift changes nothing in exact arithmetic, but it sizes the rows by the gap's moves. Shifting only inside the normal equations would still square the conditioning. The residuals then become (R44, 0) and (R45, R55) in the rotated basis, so D is a sum of squares with no cancellation. The final formula moves into a shared midpoint helper. The rotated solve needs a RotatedRows scratch member marked mutable because rotated_share() is const, and the method is marked noinline to keep the common path lean. Tests should check that a large constant added to the gap leaves the share nearly unchanged, and that nearly collinear windows give a finite share in [0, 1].